Several daemon integration tests each write the same settings and overrides by hand: the server URL, API key, CA file, echo URL and a timing divisor. When the way a test daemon is pointed at the test server changes, every copy has to change with it. The wiring should live in one place that all these tests share.

Right now this fixture's startDaemon writes a settings document with BackendUrl and ApiKey "key-1". It then writes overrides with CaFile, EchoUrl and TimingDivisor 100, built from the TestManagementServer's baseUrl, caFile and echoUrl. The other daemon fixtures repeat the same two calls almost verbatim. One of them appends an extra string of overrides; the full-disk tests do not. I'll replace the copies with a shared pointAt(dir, server, overrides) helper and a fastLoops value holding the divisor entry. Callers that need more can pass fastLoops + extra, so the divisor is still written exactly once.

The duplicated tmpfs helpers and the eventually loop are moving into shared headers at the same time. I'll keep this file's behaviour the same: the "Tessaron daemon started" wait stays, and the comment about loops running a hundred times faster has to stay true. That means fastLoops must still carry TimingDivisor 100. After the switch, the existing tests should pass unchanged.